A front end that answers many requests in a row has to build a brand-new set of extra texts (splits, chosen-distance predictions with their warnings, pace band) for every answer. That throws away the strings of the previous answer each time. The front end should be able to keep one set of results and have each answer written over it. The outcome must equal a freshly built answer, with nothing left over from the previous request.

Today `extra_results` builds a new `ExtraResults` on every call. For a null `accepted` it returns an empty one. Otherwise it assigns each list from `splits_lines`, `distance_lines` or `band_lines` only when the request asks for that list. The line builders now have forms that write into an existing vector and keep the strings' capacity. So I'll add an overload that takes `ExtraResults&` and writes into it, and have the value-returning form build an empty `ExtraResults` and delegate to that overload. The other option is to keep the old function and have callers move the result into their kept object. That would defeat the reuse, because the old strings would be freed anyway.

The risk is state left behind from an earlier request. `distance_warnings` must be cleared at the start, since the warn lambda only appends to it. A list the request does not ask for must be cleared explicitly, because it would otherwise keep the previous answer's lines. With a null `accepted`, all three lists have to be cleared too, and not just returned from. The header needs a declaration saying lists not asked for are left empty.

A test should keep one `ExtraResults` across a sequence of requests: all extras, distances only, band only, a null accepted, and a slow request whose predictions warn. After each step it should check that splits, distances, warnings and band equal a fresh call, and that the callback heard exactly the fresh warnings.